Find-and-replace gets very slow on long formulas. When a replacement makes a formula longer than a cell accepts (8,192 characters), the whole oversized result is still built and only then rejected, and the time this takes grows with the square of the formula's length. Formulas with many string literals also slow down in plain search, because each match is checked against every literal. The replacement should reject an oversized result as soon as it is clearly too long, stating the length limit as the reason. A result of exactly 8,192 characters must still be kept. The work should stay linear in the formula's length.

Today `FormulaReplacer::replace` for UTF-8 text dispatches to `replaceAnywhere` or `replaceWholeReferences`. Both return an optional string and always build the complete result. `planReplace` converts the row's formula, gets a full QString back, skips it if unchanged, and asks `formulaProblem` whether the new text is acceptable. A result longer than a cell takes is therefore found only after it has been built in full and handed to the check. On big inputs that late refusal costs time in the square of the formula's length, and the cost is spent on text that will be thrown away.

There is a second quadratic path in `replaceAnywhere`. When string literals are excluded, `insideLiteral` runs `std::any_of` over every literal for every match, so many literals times many matches multiplies. Matches come from left to right, and each one starts after the previous start, because a rejected match advances `offset` past `start`. The literals are collected in order too. That means I can keep a cursor: skip literals whose end is at or before the match start, then test only the first remaining one. A non-empty match that does not reach that literal's start cannot reach any later literal. The empty-match rule (strictly inside) stays as it is, and a match sitting exactly at a literal's end was never counted as inside, so skipping that literal changes nothing.

For the length limit, the replacement itself has to know the limit, so it can stop early instead of leaving it to a check afterwards. I want a result that can say one of three things: nothing found, found with new text, or found but too long. An exception or a sentinel would not do. `planReplace` should record the too-long case as a refusal with its reason rather than fail. Meanwhile the existing `replace(string_view)` keeps its optional signature and throws a `ReplaceError` whose message starts "The new formula would not be valid: ". In `replaceAnywhere` the result is a QString, so its size is already in UTF-16 units; once it exceeds the limit I return without building the rest. In `replaceWholeReferences` the output is UTF-8, so I can only be certain it is too long past four bytes per character. Beyond that I bail out. A common final check on UTF-16 length catches everything between, and clears the text so no oversized string leaks out.

There are edge cases. The recursive call for string literals in whole-reference mode has to pass a too-long inner result up immediately rather than treat it as "not found". The early exit only applies once something has been found, so an untouched long formula stays "not found" and is not refused. Exactly 8,192 characters must pass, since the comparison is strictly greater.

`planReplace` then converts the row's formula to UTF-8 itself and calls the checked entry point. If the result is too long, it pushes a refusal with the row index, the source, an empty new formula and the reason text. Otherwise it keeps the unchanged-result skip and the existing `formulaProblem` refusal. Callers elsewhere that use `replace` should probably be looked at to see whether the new throw reaches them.

The test should run every mode: anywhere, anywhere in strings, regex, whole reference, and whole reference in strings. It uses a formula of repeated six-character references that become eight characters once replaced. With 1,024 references the result is exactly 8,192 and is kept; with 1,025 it is refused with empty text. A plan over that row plus a short one should refuse only index 0, with the exact reason, and update the other. A separate test with many literals checks that occurrences inside them are still skipped.